Conversions that read raw Nikon data, point lists or M5 lines currently need that data staged to a file on disk first. They should be able to read straight from the workspace's lines instead. That way a command can convert what is already loaded without a temporary file, and without file-read failures partway through.

Today AppendCosaObservations takes a filesystem path to the raw file and builds a NikonRawReader from it. Every sibling conversion likewise takes a filesystem path: WriteAdjustmentText, WriteRecordBook, ExportPointsToR5, ExportPointsToDxf, ReadM5Run and the zeiss Append functions. ReadM5Run already takes its progress count from ctx.workspace.lineCount() even though it reads a staged file. WriteRecordBook counts newlines itself and catches FileError. The path is an indirection: the callers own the data as a workspace, write it out, and then read it back. I am changing the parameter to a const Workspace& and passing it to the reader, so NikonRawReader has to accept a Workspace. The header swaps the filesystem include for app/workspace.h and its comment now names `raw`.

Callers of AppendCosaObservations have to pass the workspace they hold, and those call sites still need a look. One edge case worries me. This function appends to ctx.workspace while it reads `raw`. If a caller passes ctx.workspace itself, the reader could see its own output. So I will check that the source is a separate copy. WriteAdjustmentText explicitly allows `raw` to be the workspace because it replaces the workspace and does not append. A test should feed a small Workspace with a station and observations and check the appended accuracy line, known points and distances. Those should match what the file-based path produced.